Looking up a name in a large project index reads the file where it lies, bisecting it instead of loading it. Nothing yet shows that this path finds the same matches as a plain scan of the same text. That matters most for awkward words: empty-ish prefixes, underscores, mixed case, bytes above 0x7F, words past the last entry, and prefixes that match tens of thousands of lines. A user should get the same match count, the same chosen file and the same line either way, with no index fault reported on a well-formed file.

The existing test builds a sorted index text from a mix of tricky names and checks two things: `Collect` over the whole text, and `IndexRunStart` against known offsets. It never writes the text to disk and never goes through `TryIndexFile`, so the in-place reader is not held to the scan's answers. In-place reading only happens once the file is at least `BISECT_MIN` bytes, and the present names do not reach that size. So I pad the table with 70000 "pad" names, numbered from 100000 so they all have the same width and sort in numeric order. I then assert that the text really reaches `BISECT_MIN`, so the test cannot quietly fall back to loading. The padding must leave the existing `IndexRunStart` expectations for "zzz" and "~" intact. They are anchored on the "_init" and high-byte lines, which should still follow the pad block.

For each word I run `Collect` on the text and record the count, the candidate path and the line. Then I point `st->candidatePath` at a temporary file named with the pid and call `TryIndexFile`. The return value and `matchCount` must be equal, `indexFault` must be zero, and when there is a match the result path and `foundLine` must agree too. `g_menuAnswer` is reset each time because multi-match words may prompt. The words cover a run of 100 ("pad1000"), a run at the far end of the pad block ("pad1699"), the whole block ("pad"), misses before and between entries ("0", "pae", "zz", "~"), and the lone high bytes.

The view's order check also needs a look. It currently takes the name up to the first '?', even on lines that are not entries. It should probably split lines the way the index parser does and ignore non-entries, so that a malformed line is not mistaken for a disorder.